When MOJU_SHOTS_DIR is set, the alarm-stacking test saves screenshots of the whole primary screen. The pictures then show whatever else is on the display, and they depend on the desktop the test runs on. Each shot should show only the window that matters: the window on screen before the alarm, the main window once the alarm is up, and the question box. That keeps the pictures comparable and useful for review.

At the moment the local helper SaveScreen grabs window 0 of QGuiApplication::primaryScreen() and saves the result to ShotPath(what). This happens only when MOJU_SHOTS_DIR is set. So the "before-alarm", "alarm" and "alarm-question" shots are full-screen captures. They pick up other windows and desktop clutter, and their size depends on the machine. The other test, which now grabs dialogs in several languages, calls SaveShot(d, ...) with the widget it wants. That helper is probably shared, so I will use it here too and drop SaveScreen instead of keeping two ways to take a shot.

Each call site gets the widget that matters. Before the alarm it is `shown`, the window found visible. When the alarm is raised it is m.win.get(), because AlarmViewProblem checks what sits at that window's alarm view. For the question it is gpChooseBox, grabbed before done(0) closes it. If a widget grab leaves out other top-level windows stacked above it, then the order of windows is judged by NotOnTop and AlarmViewProblem, not by the picture. I still need to check that SaveShot keeps the MOJU_SHOTS_DIR guard, so that runs without the variable write nothing. I also need to check that the pass/fail results of the test stay the same either way.